Strokes that run along an axis, such as grid lines, rules and box edges, are drawn from cached pictures, and every draw copies the whole picture through the painter. For such simple pictures this is slow compared with the little they contain. Drawing them should be cheaper whenever that can be done without changing the output. The pixels written must be exactly the ones the painter's copy writes today, including its rounding on semi-transparent colours. Where an exact result cannot be guaranteed, for example under a clip or at a fractional device ratio, the current behaviour should stay.

Today `Render` paints onto a transparent picture, crops it to its ink with `InkBounds`, and returns a `TSprite` holding only the image and its offset. `Blit` then always goes through `FPainter->drawImage`. At `FRatio == 1` it draws directly. Otherwise it sets a world transform of 1/FRatio, draws, and resets the transform. For a stroke along an axis the picture is just a few bands of equal coverage, yet each copy pays the painter's full image-drawing cost.

I plan to describe such a picture once, when it is rendered, as a short list of one-colour rectangles stored on the sprite in a new `Fills` vector. Then I blend those rectangles straight into `FBitmap`. I scan each row for runs of equal pixels and skip runs of 0, the transparent background. A run continues an area from the row directly above only when its left edge, right edge and colour all match that area; otherwise it opens a new area. I keep the open areas in a swapped pair of vectors, so an area that skips a row can never be continued. If more than 24 areas are needed I return nothing, and the sprite falls back to `drawImage`. That keeps the scan cheap and the stored list small. The `TSprite` aggregate gains a third member, and the construction in `Render` names it. The cache budget that drops pictures probably ought to account for the extra vector, which still needs a look.

I could use `fillRect` for the same rectangles, but the painter converts and rounds a fill colour differently from a copied premultiplied pixel, so the output would drift. Instead I do source-over on premultiplied ARGB by hand. Each destination pixel is scaled by 255 minus the source alpha, using the usual byte-multiply with the +0x80 rounding applied to the red/blue and alpha/green pairs, and the premultiplied source is then added. That should reproduce the copy bit for bit. A fully opaque colour is simply filled in. This relies on `FBitmap` being premultiplied 32-bit and the painter compositing source-over. Both still need confirming, as does whether writing through `bits()` while the painter is active can detach or bypass anything.

The fast path runs only when the sprite has fills, the painter has no clipping, and `FRatio` is a whole number. A clip would cut the copy in ways my rectangles ignore. At a fractional ratio the scaled transform probably does not land the copy exactly pixel for pixel, so I leave that case to the painter. `FPlainColor.reset()` still runs first, as it does today.

For edges, each rectangle is translated by `devicePixel + sprite.Offset` and intersected with the bitmap's rect, and empty results are skipped. That handles sprites that hang partly or wholly off the canvas. Rows are addressed through `bytesPerLine`, so padding does not matter. A sprite with no ink still returns an empty `TSprite` as before.

A test should draw axis-aligned strokes in opaque and semi-transparent colours over a non-uniform background. It should compare the result pixel-exactly against the plain `drawImage` path at ratio 1 and at 2. It should also cover a sprite crossing the bitmap edge, a picture needing more than 24 areas, a clipped painter and a fractional ratio. Those last cases must match exactly too, since they take the old path.